The crypto layer for encrypted workbooks is too tightly bound to the rest of the engine. Today it reaches into the application and OOXML code to open the decrypted package, defines its own compound-file container interface, and owns the password-retry loop. We want it to depend only on the compound-file container and document layers. The engine should decide how a decrypted package is opened, so the layering stays clean as the source tree is reorganised.

Right now the encrypted-package header pulls in the application and document headers, forward-declares biff::CompoundFile, and defines its own Container interface with file() and checkUnchanged(). The implementation includes the OOXML header, so openEncryptedPackage probably decides on its own how to parse the decrypted bytes. unlockWith lives here too: it is the generic loop that asks a PasswordSource for password(path, attempt), throws PasswordError naming the file when the source gives up, and wipes each password after trying it. None of that is specific to package encryption. As the tree moves into container/cfb, document and io directories, crypto should sit below the engine, not beside it.

My plan has three parts. I will use the shared cfb::Container instead of a private copy. I will add a PackageOpener callback (path plus the decrypted package string, returning a Document), which openEncryptedPackage takes as a parameter so the engine picks the format. I will move unlockWith out of this file; the passwords header in the document layer looks like its likely new home, but I need to confirm where it actually lands. Callers of openEncryptedPackage and unlockWith need updating, and tests switch from biff::CompoundFile to cfb::CompoundFile. Tests should pin down that saving an unchanged encrypted file still writes it byte for byte. They should also check that the opener callback receives the decrypted package.